The pension record block (national and employees' pension fields, their date pickers and the national months count) behaves the same on the survivor-pension screen and the insurance-needs screen. Yet each screen carries its own copy of the clear buttons and month calculations. The copies can drift apart: a fix to the month arithmetic or the "入力した日付が誤りです。" refusal would have to be made twice. Both screens should run one shared set of pension-record operations. Their visible results must stay exactly as today, and the existing tests should keep asserting the same values.

Right now the survivor-pension form has its own ClearNationalMonths, ClearEmployeesRecord, ClearPeriodDates, CalculateMonthsTo2003, CalculateMonthsFrom2003 and CalculateNationalMonths, all taking FrmRavoForm&. They write into text6, dates and num3[Num3::NationalPensionMonths]. The insurance-needs form has calls of the same names taking its own form, against date2 and num1 fields. The Text6 and PeriodDate index structs are declared in the survivor form's header. The logic is one piece of the old screens (Option1, Option2/Option3, Text6, DTPicker2 and Num3(41)) written out twice.

I want one implementation that operates on a small record bundling just those pieces. Each form hands one out through pensionRecord(), in a mutable and a const flavour. The record has to hold references into the form, so writes made by the operations land in the form's own fields. The recordOf template builds the record from membership, choice, text6, dates and the national-months entry of num3. The operations then probably take the record by value, since the tests pass a temporary straight from form.pensionRecord(). I prefer this to making every operation a template over the form type. A template would keep each form's field layout leaking into the shared logic, and it would still compile to two copies. Text6 becomes an alias of the shared field enum so existing index names keep working. The insured-periods include leaves the form's source because the month helpers now live with the shared operations.

Some behaviour must carry over unchanged. ClearEmployeesRecord zeroes MonthsTo2003 through RemunerationFrom2003 but leaves the slide rate alone. ClearPeriodDates resets EmployeesEntry through NationalTo to today and zeroes the national months, but leaves the Reference date untouched. CalculateMonthsTo2003 refuses an entry date after March 2003 with the warning "入力した日付が誤りです。" under "エラー", reports stopped, and does not overwrite the previous count. CalculateNationalMonths writes only the num3 count; it must not touch the paid-months text. While I am in the survivor form's source, the Text5/Text6 control names can go through ControlName, so their formatting lives in one place.

Both screens' test files need their calls to go through form.pensionRecord(). The insurance-needs form also needs its own pensionRecord(). How its date2/num1 fields map onto the record still needs a careful look, because the field names differ there.

The tests should pin down that results written through the record show up on the form. That means 155 months to 2003 from a 1990-04-01 entry, a refusal that leaves 155 in place, 60 and 24 months from 2003 for the two end dates, and 59 national months for 1985-04-01 to 1990-03-31 with the paid-months text still empty. The clear operations should produce the zeros and the preserved 0.985 slide rate, and the Reference date should survive ClearPeriodDates.